The command-line tool can only print what a launch would produce: `compose bat|cfg|name` writes the batch command line, the config text or the batch name to stdout. The GUI can also write those files into the game directory, but the CLI cannot, so scripting a setup or testing the file-writing path without the GUI is not possible. I want two commands, `save-cfg` and `save-bat`. Each takes no arguments, writes the config or batch file to the same place the GUI would, and prints the path it wrote. The usage text should list both commands.

Right now the CLI has one game command, `Compose`. It builds a `platform::ProfileFile` from `c.iniPath`, turns it into `launch::LaunchOptions` through `StartupOptions`, calls `launch::Compose`, and prints either `texts.commandLine`, the config text from `launch::ConfigFileText(texts.configLines)`, or `texts.batchName`. Nothing gets written to disk. Commands are dispatched through the static `gameCommands` map. After lookup, `RunCli` resolves `c.exeDir` from `--dir` and checks that `quake3.exe` is there, so any command in that map already gets a validated game directory with a trailing backslash.

The main window is getting save-cfg and save-bat buttons. Its header now includes `launch/launch_files.h` and declares `ConfigFilePath`/`BatchFilePath` members. So the path logic and the write logic live in the launch layer, not in the form. I'll use that same header from the CLI. The alternative, writing files directly from the CLI with its own path rules, is tempting but would let the two front ends disagree about file names and locations. That disagreement is exactly what a CLI test should catch, not cause. So `SaveCfg` calls `launch::ConfigFilePath(c.exeDir, options.mod, options.cfgName)` and then `launch::SaveConfigFile(path, launch::Compose(options).configLines)`. `SaveBat` calls `launch::BatchFilePath(c.exeDir, texts.batchName)` and then `launch::SaveBatchFile(path, texts.commandLine)`. The config path needs the mod and cfg name from the options, which is why `SaveCfg` keeps `options` around. The batch path only needs the composed batch name. I still need to check the exact signatures in `launch_files.h`.

Each command prints `platform::DisplayPath(path)` followed by a newline. That lets a user or script see where the file went. I use the display form rather than the raw path because the raw path is built on `c.exeDir`, which ends in a backslash. Both commands reject any arguments with a `UsageError`, matching how `Compose` validates its argument count. Registering them in `gameCommands` means they get the same directory check as `compose`. The usage string gets a `save-bat, save-cfg` line.

Some edge cases need care. An empty cfg name or batch name, or a mod subdirectory that doesn't exist, are handled, or not, by the launch-layer path and save functions. I need to look at how those report failure. Probably they throw something the `RunCli` catch blocks already turn into a message on `err` and a nonzero exit, but that needs a look. Write failures should take the same route rather than being swallowed, so the path is never printed for a file that wasn't written.

While I'm in this file, I'll also reflow the one-line `if` statements and the `Context` initializer into one statement per line, the same way the sibling sources are being reformatted. That is layout only and changes no behaviour.

Tests should pin down a few things. With a temp game directory containing `quake3.exe` and an ini, `save-cfg` should create the file at the path `ConfigFilePath` computes. Its contents should equal what `compose cfg` prints, provided `SaveConfigFile` writes exactly `ConfigFileText` of the lines, which I still need to confirm. `save-bat` should likewise match `compose bat` and land under the composed batch name. Each command should print exactly one line holding the display path. Passing an extra argument should give a usage error and write nothing. A missing `quake3.exe` should still fail before any write.